The USB window and firmware-update tests read and change the emulated unit's state straight through the pointer the emulated chip hands out. That state is also changed on the thread that answers the ioctls, so these tests race with the emulation and can be flaky or trip race detectors. Tests should look at the unit and set it up only while that thread is held off. When an assertion on the number of message boxes fails, the output should list every box's text. Today it shows only the last one, which is too little to diagnose a failure.

Today the tests in this file call chip.Unit() and keep a raw emu::Device reference for the whole test. Through it they clear the flash log before an update and stick bits in a flash byte to force a verify failure. Afterwards they read the flash memory and count executed page-program commands through Executed(unit, 0x02). They also read a register after setting a control in the polling test. All of this happens on the test thread. The emulated chip's own comment says UnplugWhen's condition runs on the thread that answers the ioctls, and that thread is still live, for instance while polling cycles run or after an unplug-on-condition fires. Those reads and writes are unsynchronized with the emulation.

The chip already guards its own fields with mutex_, as UnplugAfterPinBytes and UnplugWhen do. The natural fix is for the chip to take that same lock, hand the caller the device, and let go when the caller returns. A method like Inspect that takes a callback on emu::Device& does exactly that. I considered exposing a lock guard or a lock/unlock pair and dropped it. A scoped callback can't leak the lock past an assertion that returns early, and ASSERT_* inside a test does return early. A callback also keeps the device reference from escaping the locked region by habit, which the current "emu::Device& unit = *chip.Unit();" pattern invites. I keep Unit() for now because other code may still use it. Its comment will point readers to Inspect.

For edge cases: a bare chip has a null unit, so Inspect skips the callback in that case. The assertions inside the callback then silently don't run. That is acceptable only because every test here plugs a unit from OldUnit(u). The unplug test calls Inspect after chip.Present() is false. The unit object presumably survives the unplug, since the current test already reads Executed on it at that point, but that lifetime still needs a look in the chip code. Also, the callback must not call back into the chip, because the mutex is probably not recursive.

The callbacks capture by reference: image, at, pages and u are locals that outlive the synchronous call, so [&] is fine. Setup-only lambdas like ClearLog capture nothing. EXPECT_* inside the lambda still reports to the running test. ASSERT_* inside it would only return from the lambda, so I keep those outside.

Separately, the message-box count assertions give weak diagnostics. One prints only dialogs.shown.back(), which is undefined if the vector is empty, and the others print nothing. I'll add a helper on the UsbUpdate fixture that joins every shown box's text with " | " and stream it into each size assertion. The empty case then prints an empty string instead of misbehaving.

The same pattern applies elsewhere: the USB path test reads register 41 through Unit() and should go through Inspect too. The tests keep their current expectations. Flash equals the image, bytes past the image up to 0x10000 are 0xFF, and there are (kImageSize + 255) / 256 page programs. The stuck byte differs from the image. The unplugged write stopped at or after half the pages but before all of them. The locking should make those checks deterministic under a race detector, not change what they check.